The name field's font fitting is slower than it needs to be at start. Each time the field's text is measured, the widest drawable capital is found again for that size, which costs extra font work, and the field may measure several sizes. The fitting should give the same font size as now, but it should do less repeated work when it has to shrink the font.

Right now `usedWidth(font)` calls `widestDrawableCapital(font)` itself, then measures a string of `kMaxNameLength` copies of that capital. It adds the 2 pixels for the field and the cursor, plus any negative left and right bearings. `nameFieldFont` calls it once at the starting size. If that doesn't fit, it jumps to an estimated size floored to a quarter point. After that it loops in 0.25 steps down to `kSmallestPointSize`, calling `usedWidth` again at each step. So the search for the widest capital runs at every measured size, each on a freshly sized font, even though the comment already says widths grow in step with the size. If they scale together, the capital that is widest at one size is still the widest at another.

I'll find the widest capital once, from the field's starting font, and pass it into `usedWidth` as a parameter. The alternative would be to cache it inside `usedWidth` keyed on the font, but handing the character in is simpler and makes the assumption visible at the call site. I'll extend the comment to say that assumption out loud. If other callers of `usedWidth` exist elsewhere, they probably need to pass the capital too, and that needs a look. A test should pin down that the chosen size for a narrow field is unchanged. The result must still respect the `kSmallestPointSize` floor, and a font that already fits must be returned untouched.